Opening a text file for reading loads the whole file into memory first, so a large file costs its full size. A pipe given as the input name blocks the program in the open, and a device such as /dev/zero is read without end. Rewriting onto a pipe that has no reader hangs too. Reading should take memory in proportion to a block and the current line, not the file. Only regular files should open for input, and anything else should fail at once with access denied. Closing should give the buffer memory back.

Today TextFile::Reset stats the path, refuses only folders, opens it with a blocking open, and reads everything into data_ before closing the descriptor. ReadLn and Eof then work on that string alone. This is simple, but memory grows with the file. A FIFO stalls in open until a writer appears. A character device passes the folder check and is read into the string until memory runs out. Rewrite has the same blocking-open problem when the target is a pipe with nobody reading it. CloseSilently calls clear(), which keeps the capacity, so a closed variable still holds whatever the last file read needed.

For opening, I'll use the shared detail::OpenRegularForReading, which CopyFileTo also uses now. It stats first so a device is never opened. It opens non-blocking, checks S_ISREG again with fstat in case the entry was swapped, then makes the descriptor blocking again. Any non-regular file gives kAccessDenied. Putting this check only in Reset would duplicate logic that the copy routine needs as well. Rewrite gets O_NONBLOCK, so a reader-less pipe fails in open with whatever Windows error ENXIO maps to, and MakeBlocking follows so that later writes behave normally. Devices like /dev/full still open for writing, which matches what a write-error test probably relies on.

Reading then becomes incremental. The descriptor stays open, and in_ holds kBlockSize bytes with pos_ and end_ marking the unread part. A private Fill returns true at once when bytes remain. Otherwise it reads the next block, retrying on EINTR, raises kIoDiskReadError on failure, and returns false at end of file. Eof becomes simply !Fill(). ReadLn appends across blocks until it finds CR or LF. After a CR it calls Fill again before looking for the LF, so a CR LF split across a block boundary still counts as one break. Past the end, the line is cleared and stays empty, as before. One thing still needs a look: the old code closed the descriptor before failing a read, but now it stays open, so I need to check that Fail or the caller's Close releases it.

CloseSilently swaps in_ and out_ with empty vectors so the memory really goes back, and resets pos_ and end_. The input descriptor is closed there too, so Close only has to report failures on the output side. I'll add a comment saying so. out_ becomes a vector<char> to match. WriteLn flushes once the buffer reaches kBlockSize, which replaces the file-local kOutputBuffer constant.

In the header, kBlockSize becomes a public constant so tests can build files around the boundary. BufferCapacity reports in_ plus out_ capacity. The Reset comment should say that only regular files open and that other kinds fail without blocking. The Close comment should say the buffers are given back.

Tests should cover these cases:
- A file several blocks long whose lines straddle the boundary.
- A CR exactly at offset kBlockSize minus one with the LF at the start of the next block.
- A line longer than a block.
- A file ending with and without a final break, checked with Eof.
- BufferCapacity staying near one block while reading a big file and dropping to 0 after Close.
- Reset on a FIFO and on /dev/zero failing with access denied without hanging.
- Rewrite on a FIFO with no reader returning an error instead of blocking.